The fuzz harness sources have drifted from the project's formatting: several statements run past the line width the formatter enforces, and many targets repeat the same inline cast to turn text into input bytes. The harness code should read cleanly without changing what any target checks.

In this harness, `UsersValues` reads the settings INI and uses `std::erase_if` with a one-line lambda to drop entries that are program keys or that the `QSettings` file does not contain. Later, `LLVMFuzzerTestOneInput` checks each user entry against the saved file. It does this with a single long `std::find_if` line and traps when the entry is missing or its value differs. Both statements are too long for the formatter's width. This file never writes raw bytes to the fuzz folder, so the shared text-to-bytes helper the other targets are moving to does not apply here.

The only job is to rewrap these two lines the way the formatter would. I could pull the lambdas out into named locals, but that restructures logic for no gain. Plain formatter output also keeps later runs of the formatter free of churn. The lambda captures, the erase conditions and the trap condition must stay exactly as they are. To check, the target should still build, the fuzzer should behave as before on existing inputs, and a formatting check over the fuzz sources should come out clean.